The tests that compare the indexed analysis search with the full-table scan use only small catalogues. A broad search over tens of thousands of steels, where the index walk really has to pay off, is never checked. Nor is a search that puts one range row (a minimum and a maximum) next to several "at most" rows. I want evidence that on a large catalogue the indexed search returns the same hits, with the same analyses and in the same order, as the scan. An exact search's hits should come by IndexSort, then designation ignoring case, then occurrence.

Today each comparison opens two databases built by makeDatabase from the same catalogue SQL, one with the search index and one without. It runs the same rows through run() on both and compares hitsWithAnalyses, plus whether any hit came back at all. The catalogues are the small hand-written one and a random one of a few hundred analyses. At that size the indexed path and the scan barely differ in how they walk the data. A bug that only shows when the index must merge many candidates could pass unnoticed: wrong ordering across pages, a lost analysis, a duplicate occurrence.

I want a large catalogue, and I generate it in SQL rather than C++. A recursive CTE makes 40,000 steels cheaply inside SQLite, and the same string feeds both databases through makeDatabase. The data has to exercise the awkward cases. It needs one or two analyses per steel in countries 16 and 1, and NULL minimums or maximums on C, Si, Mn and Cr. Some Cr rows must be balance rows (Rest = 1), and Ni must be missing from some analyses. Each steel gets two designations, one of them prefixed with a lowercase 'x'. That way "regardless of case" in the ordering actually matters: 'xX…' and 'X…' must sort by case-folded text. Occurrences fall in one or two countries with IndexSort spread over 0 to 2. I end with ANALYZE so the planner sees statistics like a real data folder and does not choose a plan only a stats-free database would get.

The new data-driven test takes the rows, country, wanted count, maximum tolerance and a minimum hit count. The minimum guards the point of the test: if a change to the generator or the search made these searches narrow, the comparison would pass trivially. So I assert RecordCount() is at least that value and print the count on failure. The cases are six rows with Cr by the other method and 10 % tolerance each side, the same restricted to country 16, a broad Cr range with several "at most" rows, and a fuzzy search of "at most" rows next to a Ni range. Mo is absent from this catalogue, so its row tests a missing element with an open minimum.

For exact searches I also check the order directly rather than only against the scan, since both could share a wrong order. I build a tuple of IndexSort, case-folded Bezeichnung and Id_StahlbezVorkommen for each row and require each one to be strictly less than the next. Strictness also pins down that no occurrence appears twice. That needs the tuple include. Fuzzy searches are ranked differently, so the test returns early for them.

The small catalogue gains matching cases: an exact "range beside mosts", once plainly and once with a wide tolerance below and a tolerance above on Cr, plus a fuzzy variant. These give a quick failure on small data before the large run.

Building two 40,000-steel databases in initTestCase adds setup time. I accept that, because the cost is paid once per run and the SQL generation keeps it modest. The expectations stay relative to the scan, so I make no claims about exact hit counts beyond the floors.